Every frame, the text strip binding looks up and sets its sampler uniform to the texture unit, on top of its info uniforms. Per-frame GL work in the render path should drop to what actually changes. Sampler units should be fixed once per program, so a frame only binds the texture and sets the strip info.

Right now TextAsset::bindStrip activates the given unit and binds the strip texture. It then calls glUniform1i on the sampler name it was passed, and glUniform4f twice through program.uniform(). GlProgram now enumerates its active uniforms when it links. It also assigns each sampler named in kSamplerUnitTable its unit with glProgramUniform1i. That makes the per-frame sampler assignment redundant, so I'm dropping the sampler parameter from bindStrip. The unit argument stays, because the texture still has to go onto the unit the table gave that sampler.

For the info uniforms I'm switching to the new program.set overloads. They skip the call when the location is negative, so a uniform the program optimised out costs nothing and leaves no GL error. The header comment and every caller of bindStrip need updating. That includes probably Typography's draw path, which no longer sets uVideo either. A test should check that the strip still samples correctly on unit 0, and that info0 and info1 carry the clamped width, height and pad.